The dashboard's sections are built from row descriptions, but no test checks what those rows turn into. Caption widths, where the value column starts, separator lines, bars, buttons and row heights could all drift without anything failing. One misalignment is visible already: in the discrete inputs/outputs section, the separator above the power rows does not start at the same left edge as the input values and power captions. I want that line to sit under the value column, and I want every row of every row-built section pinned so the layout stays as designed.

Right now discreteRows() builds eight input rows. Each has a marker cell and a caption, then a value label. After them it pushes a plain separator(), then the "Внешнее питание:" and "Аккумулятор:" rows, each with captionWidth set to the literal 104. That 104 is the marker cell plus the 84-wide input caption, so the power values line up with the input values, but nothing in the code says so. The separator keeps whatever caption width separator() gives it by default. Its line probably starts at the row's left edge or some other offset, not under the values. The cause is simply that the separator never received the same indent as the rows around it.

The fix I want is one named value, 20 + 84, that stands for the start of the input value column. I will use it for both power captions and for the separator's captionWidth. I prefer this to a third bare 104. With the shared name, the relationship between the marker cell, the input caption and everything below it is written down once. Changing the caption width later then moves all three together. Other sections already use captionWidth on separators to push the line under their value column, so this fits the existing pattern.

The bigger gap is testing. I plan a data-driven test that walks each section's content layout in order and renders every row as a compact text signature. The signature holds a fixed-width caption with its width, and a value label by object name with its left edge. Read-only edits are marked as such. Editable masked edits show their width and left edge, progress bars their range and width, and buttons their text and size. Separators show their left edge, and input markers show their colour. Each row ends with its height. Comparing whole string lists gives a readable failure that points at the exact row, which is better than dozens of separate asserts.

The classification needs care. QLabel derives from QFrame, so the horizontal-line check has to test frameShape() == HLine before the label branch. MaskedEdit is presumably a QLineEdit subclass, so I check it inside the line-edit branch. Deciding whether a label is a caption or a value goes by object name: value labels start with "L" and contain an underscore, and anything else is a caption. A caption gets its width only when its minimum and maximum widths match. That covers cases like "PIN2:" in the settings row, which has no fixed width. The marker cell is not a frame itself, so I find it through its child QFrame's Window colour. Spacer rows with no widgets come out as just " @6" or " @4".

The expected data covers the COM connection, device parameters, status, GSM, settings, discrete, navigation and memory sections. In GSM, one separator spans the row ("—0") while others start at 138, and the signal bar precedes its value label. The settings rows carry button rows of heights 29 and 53. For discrete, I generate the eight input rows in a loop with their marker colours (orange, lime, yellow). Then come "—112 @6" and the two power rows at caption 104, value +112. That separator entry is what holds the fix in place.

The test shows the page with showPage(1000) and looks up the panel by section name. It takes the layout's second item as the content widget, assuming the first is the title. Before reading the rows, it verifies that the content and its layout exist.